When a load from or send to the Q4471 is running and the user picks a COM port, the status bar only says the transfer stopped. It no longer shows whether the new port opened or is unavailable, so the user can't tell if the port works. Both facts should show.

Right now ComPortChange works out the stopped-transfer text, calls StopTransfers, then tries to close, renumber and reopen VaComm1. On success it sets the status to "Port N Selected". On an Exception it sets "Port N Unavailable". After that, if a transfer was stopped, it calls SetStatusText again with the stopped message. That second call overwrites the port state, so the user never sees whether the port actually opened. I'll keep the port text in a local string in both the try and catch paths and set it once. When a transfer was stopped, I'll append the port text in parentheses to the stopped message. I'd rather combine them than reorder the two calls, because reordering would just hide the other message instead.

In the success path the number comes from VaComm1->PortNum(). In the failure path it comes from the requested port. The tests ChoosingThePortAgainDuringALoadEndsItAndSaysSo and ChoosingAMissingPortDuringASendEndsItAndSaysSo should expect the full combined strings, "(Port 1 Selected)" and "(Port 3 Unavailable)". They should still check Comm().Active() afterward. The text when no transfer was running should stay just the port text.